Right now the UI process cannot tell when a page has fully settled. Once the main frame finishes loading, sub-frames may still be loading, and their load reports can come in later. The UI process needs a way to ask the web process to tell it when every sub-frame load is done, with each frame's report arriving before that answer. Without this, anything that runs after "page loaded" sees an incomplete frame tree.

The engine message set includes FrameDetached, MainDocumentParsed, Execute, LoadUrl and Stop. Each type has an Encode/Decode pair. Decode succeeds only when the message's name and layout match exactly. Because Settle carries no arguments, as does Stop, I'll give it its own name and an empty layout and reuse ArgsIf with kSettle. This is simpler than overloading Stop or adding a flag argument to an existing type. The web process can then reply on the same user message, so the reply follows any FrameLoaded reports already sent. That is probably what gives the ordering guarantee.

This test file already round-trips every type over the wire. So the new test must first show that Settle round-trips. It must also check that Settle and Stop, both empty messages, do not decode as each other, meaning the name alone decides the type.